When more than one loudspeaker sound exists at once, each one reads Qt's audio warnings. A "Stream error:" warning from the sound server names no particular sound, so every live sound reports an output failure, including sounds that are not playing. Whether the repeated lost-stream read warnings reach the handler behind also depends on the mix of every sound's setting for showing Qt's messages, not on the setting of the sound in use. The wanted outcome is that only the sound made last acts on and filters these warnings, so failures are reported once and the current user's choice decides.

Today each LoudspeakerSound appends itself to a shared list, readers, under readersLock. The static readQtMessage asks every sound in that list through passesOn. Each sound that sees a "Stream error:" warning queues reasons_.outputFailed() on itself. A message goes on to the handler behind only if every sound lets it pass. The cut warning gives no hint of which sink it belongs to, and every sound's stream carries the same object name, "loudspeaker". So the list cannot tell the sounds apart, and "every sound hears it" really means "every sound reports a failure that was probably only one sound's". The AND over passesOn has a second effect: a single sound whose user did not ask for Qt's messages hides the lost-stream reads for all of them.

No per-sound routing is possible from these messages, so I am dropping the list in favour of a single reader. The newest sound is probably the one the program actually plays, so each constructor sets itself as reader before it puts readQtMessage in front again. The handler then decides everything itself. It marks a warning as a cut or as a lost-stream read by the same tests as before. It queues outputFailed on the reader, capturing that pointer, since a static function has no this. A message passes when it is neither kind, when there is no reader, or when the reader's user asks for Qt's messages. With passesOn gone, its header declaration goes too. The class comment and the comment on readQtMessage should say what it does now, and the QtSays comments can name Qt 6.4 and 6.8 once at the top.

Destruction needs care. Only the sound that is still the reader clears the pointer and puts back the handler behind. It still leaves any handler installed in front of it since then, as the old last-sound path did. An older sound that dies does not touch the handler. I am also moving dropSink ahead of that step. Dropping the sink can make Qt warn about the closing stream, and the sound should still be reading while that happens, not after it has stepped aside.

On edge cases: when no sound is the reader, every message passes unchanged, which matches having no filter at all. The queued call goes to an object that may be deleted before the event runs. QObject's destructor should discard events posted to it, but I want to confirm this holds for a functor posted through invokeMethod. If the newest sound is destroyed while an older one is still alive, the older one does not take over and the handler is removed. Whether the program ever keeps an older sound past a newer one still needs a look. The lock covers only the reader pointer and behind; the call to next stays outside it, as before.

The header's other members need no change, but any caller that relied on several sounds all reporting a cut should be checked, probably the code that builds the sounds.

A test should make two sounds and feed a "Stream error:" warning through the installed handler. Only the second sound should report an output failure, and whether the warning reaches the handler behind should follow only that sound's setting. The same goes for a lost-stream read warning. Destroying the first sound must leave filtering in place. Destroying the second must restore the handler behind, unless another handler was installed after it, which must stay in front. With no sound alive, messages should pass through untouched. e2e.loudspeaker.playback should still show the cut being reported once.